The length check on a set's parts reports each problem by a position in the parts list. Every caller then has to turn that position back into a part, and the problems that fault the set as a whole, rather than any one part, can be lost. The set reader's wrapper, for one, keeps only problems whose position falls inside the list. The "La partie N «chemin»" label and the rule that part 1's data excludes the header are also copied into several files. I want each length problem to arrive already naming its part by number and path. A problem about the whole set should carry a name the caller supplies, so no caller drops one or has to map positions again.

Today Judge::Run collects its findings as LengthProblem values, each an index into the parts vector plus French text. JudgeLengths hands that vector straight back. The file keeps its own Label helper, which builds "La partie " plus the number and the quoted path, and its own Data, which takes the header length off part 0's size, clamped with std::min so it never goes below zero. The set reader and the plain set each have their own copy of the label helper, and the set reader also has a DataOf that repeats the header rule with PartSet::kHeaderSize. The set reader's overload of JudgeLengths writes each problem back into parts[index].lengthProblem, but only when the index is below parts.size(), so anything outside that range is silently dropped.

The root problem is that an index is the wrong thing to hand across the interface. It only means something next to the exact vector that was judged. It has no way to speak of the set as a whole unless it uses an index that points past the list, and then callers have to know to treat that index specially. I'll keep the index as an internal detail of Judge. LengthProblem moves into the anonymous namespace and gets a kWholeSet sentinel, size_t(-1), for "no single part is to blame". JudgeLengths then turns each internal problem into a PartProblem made of the part's number, the part's path and the text. A whole-set problem gets number 0, and the path is a new wholeSet argument that the caller passes in, because only the caller knows what name fits its kind of set. The plain set, for example, probably wants its directory plus base name.

I could instead have left the index in the public result and documented the sentinel. Every caller would still have to repeat the same lookup and the same special case, and that is exactly where the set reader already went wrong. Doing the translation once, inside JudgeLengths, means the number and path always come from the same parts vector that was judged.

For the shared pieces, Data should ask PartLengths(rule_.header).Data(i, size) rather than recompute the header subtraction. The shared version needs checking to confirm it still clamps when part 1 is shorter than the header. The private Label goes away in favour of the common PartLabel, and the now-unused errors include can go. The messages themselves stay word for word; only the label call changes.

Callers have to follow. The set reader's index-based overload goes away, the plain set passes its whole-set name along with its rule, and both drop their own PartLabel and header arithmetic. Wherever PartProblem is consumed, number 0 has to be read as "the set", not as a part. An empty parts list still returns nothing before any Judge is built, so the sentinel is never produced there.

Tests should cover four things. A truncated middle part comes back with its own number and path, not a shifted one. An odd last part and the tie between two parts are each blamed on the right part. A finding about the whole set comes back with number 0 and exactly the wholeSet string, where before the set reader's range check would have discarded it. Part 1's data still excludes the header, including the case where the file is no longer than the header and the "aucune donnée après l'en-tête" message should appear.